File dialogs always open in the program's data/working folder, so users keep navigating back to where their own files live. After a PDF printout is written, nothing says where it went. Each kind of user file, such as weight logs and PDF printouts, should open where the user last used that kind of file, or in their documents folder at first. After a PDF is written, the user should be told its full path. The weight log should also reopen the last weight file.

Right now WeightLog calls chooseFileToOpen and chooseFileToSave with program.workDir() as the starting folder. askPdfFile in the printout code does the same with workDir. Nothing records where the user actually put a file. The preferences object apparently offers startFolder and rememberFile per FileKind, so the missing piece in the file-choice module is a wrapper that takes the Program. If the request carries no initial directory, the wrapper fills it from preferences.startFolder(kind). It calls the existing chooser, makes the answer absolute against workDir, and remembers it. I keep the plain choosers as they are, so callers that don't deal with user files stay unaffected. A request that already names a folder or file, such as the weight log's current fileName_, keeps that value. I also add tellFileWritten: an Information message with Ok only, showing the native-separator absolute path. runPrintout can then call it once job->end() succeeds for a PDF.

runPrintout and askPdfFile switch from workDir to Preferences. suggestedPdfName should look in the chosen folder so taken names are skipped there. On the weight side, loadweightfile has to return success so only a good load sets the last weight file. A new loadLastFile clears a last file that fails to load. Tests should pin several things. The first PDF request starts in the user documents folder, and the second starts in the last PDF's folder with "(2)" suffixing. The written-to message text is exact. A cancelled dialog adds no such message.